Two things in our SARIF output need fixing. First, results and code-flow steps take a ready-made "uri", so each caller has to turn a file path into a URI reference itself, and a path that is passed as it is comes out wrong. The encoder should take the plain path and write its URI reference. Second, a rule's help can open with an emoji mark for its severity. When the rule's severity is raised after the help was written, the mark still shows the old severity. The mark should follow the severity, in both the streamed output and the built records.

Right now `ResultView` and `FlowStepView` carry a `Uri`. `LocationView` writes it through `Text` as a JSON string, and `MakeLocation` copies it unchanged into the "uri" member. So what a result says about its file depends on whether the caller already encoded the path. I want the views to carry a `Path`, and I want the encoder to write `text::AppendURIReference` (streamed) or `text::URIReference` (record) in that one place. A URI reference holds nothing that JSON escapes, so the streamed writer can put it straight between quotes and skip `Text`. The field rename reaches every caller of these views, so callers that now pre-encode must stop, or paths get encoded twice.

The second problem is severity. A rule is built from its first finding, and its help markdown gets that finding's emoji short code. `raiseRules` later calls `set` with the worst finding's security-severity and level, but nothing touches the mark in the help. Scanning the help text for an emoji afterwards would be fragile, because the help is free markdown and the same short code could appear elsewhere. The `MarkdownSource` already writes the mark itself, so it knows exactly where it put it. I'll have it report that place through a virtual `SeverityMark()` that by default returns no mark. It gives an offset into `out` for the last successful `Append` or `AppendEscaped`, plus a length.

That place comes back as a `MarkSpan` with an offset and a length, and `npos` means no mark. A length of 0 is a real mark that happens to be empty, so a help whose mark is currently "" can still gain one. `ToRule` takes an optional `MarkSpan*` and fills it. `SetRuleSeverity` takes that span and a `newMark`, splices the new mark into the help's markdown, and rewrites the span. The new mark can have a different length, for example `:red_circle:` against `:large_blue_circle:`, so a second raise must use the updated length. The offset is different in escaped and plain text, because text before the mark can grow when escaped. The mark itself is plain ASCII, though, so its length is the same in both, and the source reports the offset for whichever form it just wrote. Rules added as records have no source and keep their help untouched.

On the caller side, `raiseRules` should use `RuleIndex::severity`, which is the severity shown under the rule and not simply the worst one. It should pass `severityIdentifierTag(severity)` as the new mark. The record path needs to keep one span next to each rule, which a small holder that reserves both vectors together can do. The streamed writer has to patch its buffered escaped help the same way, and that part still needs a look.

Tests should check that rules with a marked help, an empty-mark help, or no help, raised in any order and sometimes more than once, stream to the same bytes as their records. The test help should put escapable text before the mark, so that plain and escaped offsets differ. The result tests should also show that a path containing characters that need encoding comes out as the same URI reference in both the streamed and the record form.